Handing files from a later start to the running instance still goes wrong at the edges. If the later start is held up after the instance answers, for example on a busy machine, the two sides can disagree about whether the files were taken, so files can be lost or acted on twice. When there is no private runtime folder, the socket lies in the shared temporary folder, and paths should never go to or come from a process run by another user. A very large hand-over of a hundred thousand paths must also arrive whole and in order.

Today the exchange has three steps: paths, receipt and confirmation. The instance bounds each connection with kConnectionBoundMs, 10000 ms, and the comment describes it as the time "to finish its exchange". That bound therefore runs through the wait for the confirmation as well. The later start has a deadline of its own too. If the later start stalls between reading the receipt and writing the confirmation, either clock can run out while the other side goes on. The instance may drop the files the later start has just confirmed, or the later start may give up after the byte is already in the socket. The fix is to let the one confirmation byte decide. Once it is written, the sender counts the files as taken, whatever time it is. From its receipt onward, the instance waits only for that byte or for the close. The instance's bound then covers only the sending of the paths, and I plan to make it settable so a test can shorten it.

The other route is to keep both deadlines and try to line them up, for example by giving the instance a margin over the sender. That still races on a loaded machine, so I am dropping it. I also need one strict rule in the other direction: a confirmation that arrives before the receipt was sent, bundled with the paths, is no confirmation. That writer never saw the receipt. The connection is dropped with a log line, either "did not wait for its receipt, dropped." or, if the close is seen first, "left before it confirmed its 1 file(s); they are not added."

For the shared temporary folder, each side reads the peer's credentials from the socket and compares the user with the effective user, exposed as ThisUser. The sender checks the listener before writing anything and logs "not this user; the files are not sent." The instance checks the caller and logs "a connection from user N, not this user, refused." To test this without root, Send takes options naming the expected user, and the instance's constructor takes the user it accepts. Passing ThisUser() + 1 produces a mismatch. The same options carry a watcher that is told of each step (ReceiptRead, ConfirmationWritten), so a test can stall the sender at exact points.

For large messages, the paths should be parsed as bytes come in, keeping only the unread tail. The limits are kMaxFiles of 100000 and a cap on the length of a single path.

The tests should pin down the following. Holding the sender after the receipt, past its deadline and separately past a 200 ms instance bound, still yields true and exactly one filesArrived. The same holds when the sender is held after writing the confirmation. A raw writer that sends the message plus 'C' and then aborts gets nothing added. A listener of the wrong user reads 0 bytes before the sender closes, and Send returns false at once. An instance that expects another user refuses, and the sender sees false. A hundred thousand paths with non-ASCII characters in them arrive intact and in order.

For the real cross-user cases I fork a child that calls setgid and setuid to 65534 and reports back through a pipe. These cases are skipped unless the test runs as root. The child's listening socket is bound by the parent and then listened on as nobody, because the peer credentials are those of the listener. For the sender case, the socket sits in a 0755 folder under /tmp and is chmodded to 0777 so nobody can reach it. The child should see the connection closed ('E'), never a receipt. The QTRY loop reads the pipe once, because the macro evaluates its condition again after the loop. An alarm ends a stuck child on its own.